The help message behind the finalisation window's second button explains only the older interest tables: rates by period for public companies and service providers, and so on. It says nothing about the default ADC 58 correction phases. It also says nothing about the public-debtor rule, IPCA-E then EC 113/2021 SELIC. A user who chooses "Devedor Fazenda Pública" or an interest option cannot see which rule will be applied. The note should describe today's rules first.

Button2Click in TFFim shows a plat::ShowMessage note. It starts directly with the legacy tables, "Devedor Empresas Públicas e Prestadores de Serviço", then the period rates such as 0,5% simples until fev/1987. Those texts still hold for sentences that fixed other correction tables. They do not explain what happens under the default correction "IPCA-E + TR / SELIC / IPCA + taxa legal". The computation now follows two sets of rules. One is ADC 58 with Lei 14.905/2024: IPCA-E and TR-equivalent interest before the filing, SELIC until 29/08/2024, then IPCA plus the legal rate from 30/08/2024. The other is the public debtor's rule: IPCA-E with savings-account interest from the filing up to 08/12/2021, and SELIC alone from 09/12/2021 (EC 113/2021). The help should match what the code computes.

I'm leaving the existing legacy text as it is. Before it I'll put a block describing both current rules. The dates must agree with inicioDaTaxaLegal (30/08/2024) and inicioDaSelicDaFazenda (09/12/2021). Then a bridging sentence will say the older tables apply only with the other correction tables. Lines are separated with "\r", as in the rest of the message, and a blank "\r" sets the sections apart. A short comment above the call records the ordering. A test could check that the shown message starts with the ADC 58 paragraph and still holds the legacy section.